At the largest text size, the movement table no longer fits. In a 1440-point window with the sidebar open, the columns' ideal widths need more room than is left, and the table scrolls sideways. Right now only the counterparty column stretches to fill spare room. When room is short, every column keeps its full width and the view scrolls. Wanted: when room is short, the columns give up some width, down to sensible minimums, so the table fits without a horizontal scrollbar. The documents column should keep its full width, because its short label ("Bez dokladu") must stay whole. Nothing shrunk this way should be saved as the user's customized width.

Today fillWidth adds up the current section sizes of every visible column except counterparty. It then sets counterparty to the larger of two values: its own customized width at the current text factor, or whatever the viewport leaves. So counterparty never drops below its stored width, and nothing else ever shrinks. At large factors the sum passes the viewport width and the view scrolls. The cause is that only one column is allowed to give way, and even it only grows.

Each column already has a minWidth in movementTableColumnInfo, scaled by the text factor and rounded up with qCeil. I'll use that scaled minWidth as each column's least width. First counterparty shrinks to its least. If there is still a shortfall, the other columns give way in proportion to how far each sits above its least. Their starting widths come from m_customization.width(column, factor), not from the live section sizes. That way each pass starts from the stored ideals and does not compound earlier shrinking. Documents reports zero spare, so it keeps its width.

The shortfall is clamped to the total spare, so below the columns' least widths the table still scrolls, which is acceptable. Proportional shares are computed in qint64 and truncate, so I hand out the leftover pixels one at a time, cycling over columns that still have spare. The clamp guarantees that loop ends. Counterparty then takes what the others leave, but never less than its least. All resizes happen under m_applying, so they are shown but not stored and customizationChanged doesn't fire.

Tests should cover two cases. At the largest size with widths of 1000 and 900: header length equals the viewport, the scroll maximum is zero, documents stays at its width, every other column is at least its scaled minimum, and no customization change is emitted. At standard size in a narrow 500-wide table: counterparty sits at its least, date gives way, the stored date width is unchanged, and the view still scrolls.